The terminal view's per-drive status lines always show their state words in English ("writing", "waiting", "failed"). The rest of the output follows the run's language, which is Korean by default. So a Korean run shows mixed-language status lines, while the log lines above them are in Korean. The state word at the end of each drive's line should follow the run's language: Korean by default, English when the run is in English. The line must still fit its column width, counting each Korean character as two columns.

Today each terminal view drive line ends with a fixed English state word. The test for several drives checks for " 50%  0.50/1.00 GiB  40 MiB/s  writing", "waiting", and "  failed" after SetState("failed"). Other output in the same run is already Korean, such as the log line "테스트 회차 : 1". Error messages are moving to the message catalogue in the same way: the --leave parser now produces its text through Localized with Korean source strings. The status word should go through that same catalogue, so a Korean run reads "쓰는 중", "대기 중" and "실패", and an English run keeps the old words.

I would rather translate the word where the line is drawn than have the callers pass already translated states. SetState is probably still called with the internal name "failed", as the test does. Keeping that name lets the state stay a key, and only its display changes. The other approach would mean every caller has to know the language.

The width check matters most, and it is already there. The test checks DisplayWidth(Line) against 79 for each line, and the comment notes that Korean words take two columns each. Any padding or truncation in DriveStatusLine has to measure columns, not bytes, or the Korean lines will overflow. That still needs a look. The test should check the Korean words by default. It should then switch to English with SetTextLanguage("en"), render the first drive again to confirm "40 MiB/s  writing", and switch back to "ko" so later tests see the default. The CliOptions fixture in the options tests resets the language the same way.